Several test files each build their own picture that is one colour on the left half and another on the right, and encode it as a JPEG. The copies have drifted: some hard-code red and blue, one takes the colours as arguments. We want one shared helper in the test support code, so every test builds that photo the same way.

In this person test file, a local TwoHalves fills the left w/2 columns with one colour and the rest with the other. The test GetBitmapTurnsThePhotoClockwise then encodes that bitmap to a JPEG at quality 95 inline. Other test headers and files have near-identical HalvesJpeg copies fixed to kRed and kBlue. I am moving both TwoHalves and a colour-taking HalvesJpeg into the project file builder, next to TinyJpeg, declared in albumora::test. This file then adds using-declarations, drops its local copy, and calls HalvesJpeg in the rotation test. Quality 95 and the w - w/2 right-half width stay as they are, so an odd width still puts the extra column on the right.

Callers that used the two-argument red/blue form need fixing. The page project env now passes kRed and kBlue. The vignette test keeps a thin two-argument wrapper that forwards to the shared one. The jpeg_codec include can probably go where nothing else uses it. No new test is needed. The rotation test's existing expectations should keep passing, since the bytes it gets are produced the same way.